When the command-line import is pointed at a data file whose folder takes no new files, or whose disk is full, it does not say so up front. It starts work and only fails later. Its failure messages also blur three different cases: a file that cannot be read, a file that holds no question bank, and a real upgrade failure all show as "数据库无法升级". The import should refuse before anything is read, naming the file and the disk problem. Each failure should get its own clear message. The GUI import should behave the same way.

Today `ImportCommand::run` only checks that `dbPath` is a file before going on. The import makes a backup and keeps a journal beside the data file. A read-only folder or a full disk therefore shows up only partway through, as some low-level write error. In `importFiles`, the first write calls `SchemaMigration::migrate`, and both `Failed` and `NotABank` print the same "数据库无法升级，未导入：%1". That wording is wrong when the file simply holds no bank. It is also wrong when `PRAGMA user_version` could not even be read, which leaves `fromVersion` negative.

I will put a room check in `run`, right after the file-exists test, using `DataFileCheck::writeRoom` with `roomWanted` of the file's size. Any result other than `Usable` is reported with the file path and the check's `problem` text, and the command returns 1. The GUI import path will make the same check, so both front ends agree. I skip the check for `--dry-run` and for the exporting mode. Those modes probably never write into the data file, so refusing them for lack of room would block a harmless operation. Putting the check here, rather than deep in `importFiles`, means it runs before any file is parsed.

For the migration result, `NotABank` gets its own message. `Failed` is reported as an upgrade failure only when `fromVersion >= 0`, meaning the version was read and the file was behind. Otherwise it says the database could not be read. That second case needs a real reason, so `fileVersion` should hand back the query's error, instead of `migrate` falling back to the connection's `lastError`. Tests should cover the read-only-folder and full-disk refusals with their messages, and check that a dry run is not refused.